Asking the program to quit before its event loop starts, for example from InitInstance, does nothing, so the program hangs in the loop instead of ending. The exit code a window passes when it quits also never reaches the process, because ExitInstance always returns zero. Quitting should work whenever it is requested, and the requested code should become the process's exit code.

Right now CFrameWnd::OnClose calls QCoreApplication::exit(0) directly. Run calls ConnectIdle, then QApplication::exec, discards what exec returns, and ExitInstance returns a hard 0. QCoreApplication::exit has no effect unless a loop is already running, so a quit requested from InitInstance is lost and exec then runs with nothing left to stop it. I want one MFC-style entry point, AfxPostQuitMessage(nExitCode). If the current thread's loopLevel is above zero, it calls QCoreApplication::exit. Otherwise it records a flag and the code on g_pApp. Run skips exec when the flag is set and otherwise stores exec's result, and ExitInstance returns the stored code. The function needs friend access to those private members, and OnClose switches to calling it.

One edge case still needs a look. If a modal dialog's nested loop is running, loopLevel is above zero too, and exit ends that nested loop along with the main one. Tests should check three things. A quit posted before Run makes Run return at once with that code. A quit posted during the loop makes Run return the same code. A plain close still gives 0.